The test suites that drive display-sim, scripted displays and fake displays each bind a hard-coded 127.0.0.x address. Every test picks a different literal by hand, and uniqueness across files holds only by convention. Two runs of the suites at the same time can fight over the same address and port. So can a leftover simulator, or a new test that reuses a number. The failures are spurious and hard to trace. Every test should get a loopback address that no other test or run is using, so the suites can run in parallel and repeatedly without collisions.

Right now each LAN test in this file hard-codes its own loopback address and spells it out several times. EveryCallOverTcpWithoutAccount uses 127.0.0.61, the login test uses .62, the chain test .63, the dropped-reply test .64, and the scripted-peer test uses .65 and .66. The same literal appears in the --listen argument to SimProcess, in the "LAN…:10008" port text, in the ScriptedPeer constructor, and in the negative cases with the TCP prefix and port 10009. The other suites follow the same pattern with their own ranges: .71/.72 for the Dakoral front, .150–.155 for the session tests, .180–.182 for the host-lock tests.

The trouble is that nothing enforces those numbers. They are unique only because whoever added each test chose a value nobody else had taken. Two invocations of the test binaries at once would both try to listen on the same address and port. That happens with parallel ctest jobs or two builds on one machine. So would a simulator left running by an aborted run. The symptom is a bind or connect failure that has nothing to do with the code under test. Picking the address by hand also invites accidental reuse when tests are copied.

I want one shared helper in testsupport that hands each test a loopback address of its own, probably reserved for the helper's lifetime. Each test holds it as a const local at the top, so the address lives as long as the simulator or peer that binds it. The helper needs to pass wherever a string is expected, as in sim.Start({"--listen", ip}), ScriptedPeer(ip, 10008, …) and FakeDisplay(ip, …). It also needs Text() for concatenation. The host-lock suite also needs ShortForm(), because it checks the abbreviated "127.180"-style spelling and the log line built from it. I considered simply renumbering the literals, or deriving them from the process id. Neither helps against a stale process, and both still spread the knowledge across files.

Since the port text is now built rather than written, I'll add a small Lan(address, port) function in this file. It defaults to ":10008", and passing "" gives the portless form that the dropped-reply and scripted-peer tests use. The ":10009" case is Lan(ip, ":10009"), and the TCP-prefix rejection is built inline from ip.Text(). One lifetime detail matters. Where a test keeps a const char* port and uses it across many calls, the built string has to be a named std::string that outlives those calls, so I keep a lan or port variable and take c_str() from it. Passing Lan(ip).c_str() straight into a single call is fine, since the temporary lasts until the end of that full expression.

The stranger check needs a second, distinct address, so it gets its own otherIp rather than a literal. The Dakoral test's "no display on that port" case likewise needs an address nobody listens on, so it takes a silentIp instead of the neighbouring .72. The host-lock test needs a second host to show that an unrelated address is not held up, so it takes otherIp. Log expectations that embedded the literal address now build the expected text from the same helper, so they keep matching exactly. The file's header comments also change from "its own 127.0.0.x address" to saying each test uses a loopback address of its own.

The tests should keep asserting exactly what they did: the same return codes, serial numbers, requests received, timings and log messages. Only the address source changes. Whether the helper really hands out distinct addresses, and holds them while a test runs, still needs a look in testsupport itself.